Routes have no way to say "bomb the rock in this zone that hides a passage, until it opens." Any run that needs a hidden way opened with a bomb cannot be written as a leg. I want a leg kind for this, with its own name, that plays like the others.

Today PlayLeg switches on the leg's Act and hands off to a player for each kind, such as PlayBuy, PlayBurn and PlayMeet. Earn and Mend share PlayEarn, and Kinds is only a count that breaks out. ActName reads from a fixed table of names indexed by the enum value. A static_assert checks that the table's size equals Act::Kinds. The enum comment says a new kind goes above Kinds, with its name added to the list. No existing kind covers selecting bombs and using them against a rock until a way opens, so I am adding a Blast kind and sending it to its own PlayBlast rather than stretching Use or Burn.

The enum places Blast between Mend and Meet, so "blast" has to sit right before "meet" in the name table. The static_assert only checks the count. If I appended the name at the end instead, Blast would print as "meet" and Meet as "blast", and the build would still pass. PlayBlast itself still needs writing: choose bombs first, then keep placing them until the rock opens. Any code that turns names back into kinds probably reads this table and needs a look. A test should confirm that ActName(Act::Blast) is "blast" and that Act::Meet still reads "meet".